The selector's display handling and its colour-set state exist only inside the selector. This covers adapter detection, the offered row counts, the saved palette, DAC colours and mouse state, and the set's colours, styles and hot colours. Other programs in the suite that need the same setup and colour handling cannot reuse any of it and would have to copy it. The browse source also mixes the main menu and the colour-set code into the screen layout. I want that state and those routines shared, with the selector behaving exactly as it does today.

Today the selector structure holds everything about the display directly. That means the adapter number, the EGA and VGA class flags, the rows and columns at start, and the row choices, kept as a string whose character codes are row counts. It also holds the size-toggle-disabled flag, mouse presence, the saved mouse buffer, a 17-entry saved palette and 16 saved DAC triples. Next to these sit the colour set in use: the set number, colour[16], style[7], listHot and barHot. The startup routines that fill this state (DetectDisplay, BuildRowChoices, SetUpMouse, SavePalette) all take a Selector&. ApplyColourSet, its HotOf helper, the main menu text table, ButtonRow and ButtonOfLetter all live in browse.cpp. None of it can be used outside the selector: the routines take a whole Selector, and HotOf, ButtonOfLetter and the menu table sit in browse.cpp's unnamed namespace.

I am moving the display state and the colour-set-in-use state into shared types, and the selector inherits from both instead of holding the fields. I could have given the selector a single member of each type. Inheritance is simpler for two reasons. Every existing use such as s.egaClass, s.colour[...] or s.set keeps compiling unchanged. And the shared routines can take a DisplayState& while the startup code passes the selector straight in, as in DetectDisplay(s.con, s, s.options.ega, s.options.vga) and BuildRowChoices(s.con, s). The shared routines take the Console separately because the base types know nothing about the selector's console reference. The startup file therefore loses its local copies of these routines and calls the shared ones. SetStartRows shrinks to a call through OfferedRows, which falls back to 25 when the configured count is not on offer.

One representation changes: row choices become a vector of ints instead of a char string. Anything in the selector that searched the string or stepped through it, such as the screen-size toggle, now has to go through the shared helpers. NextRowCount wraps to the first choice when the current count is missing or last. It reads choices.front(), so its callers have to stay behind the sizeToggleDisabled check that covers the case with no EGA or VGA class. toneFlag and toneRow also leave the selector's own fields. I need to confirm that every remaining use still resolves to a field through one of the bases, and that nothing is declared twice across the two bases.

While touching the header, I am splitting the declarations to match the files. ApplyColourSet and ApplyDacColours go under colourset.cpp, where the selector's version wraps the shared colour-set routine. The main menu moves to mainmenu.cpp with row, key, hot-key and command lookups, where Ins and Del map to their buttons' hot keys. The tagline window and scroll bar go under tagwindow.cpp, with TagWindow and TagListLook describing the window and the picker's look in the current set. The ScrollBarClick comment now says it takes any primary click and answers true only when the scroll bar owns it, so callers need not pre-filter on column 78. The header gains includes for the colour-set, display-setup and list-window headers.

Behaviour must not drift. Row choices stay 25 and 43 for EGA, and 25, 28, 43 and 50 for VGA. Without either class there are no choices and the toggle is off, and it is also off when the start width is not 80 columns. Palette restore still writes the default EGA registers for EGA. For VGA it restores the saved 17 registers and 16 DAC entries. Hot colours keep the rule of the row's background with white text, or yellow when the text is already white.

Tests should cover all of this. Class detection must honour the /EGA and /VGA options. Row choices must come out right per class and width. OfferedRows must fall back to 25, and NextRowCount must wrap. After applying a set, listHot and barHot must match the hot-colour rule. The main menu lookups must map the command letters TIDEBSLCGZQ to buttons 1 to 11, return 0 for other keys, and place button rows from row 3 at the current spacing.